The main window builds its own behaviour objects (the admin gate, the conference profiles and the station tracking) in its constructor and owns them. It also sends out a signal so they can hook into its client handle. The rest of the program's behaviour lives in the program object, so it is hard to see where anything is created or in what order its handlers get wired. The listing-wait state is also a bare integer whose values 0, 1 and 3 are explained only in a comment. The wanted outcome has three parts. All behaviour is created in one place, in a known order. The main window only uses behaviour that has been handed to it. The listing-wait values have readable names that the other parts share.

Right now the main window's constructor makes the AdminGate, then the ConferenceProfiles on top of it, then the StationTracking on top of that. It holds all three in unique_ptrs, and its public accessors and procedures (adminDisabled, noneadmin, ConDisc, ResetListing) reach through those pointers. The program object separately keeps a loose vector of behaviour and puts only a TalkTimeMonitor in it. The window also emits clientCreated during step 1 of its load so that behaviour can connect to the client. Ownership is split between two places, so the order in which handlers attach to shared timers and client events depends on which object happened to create what. A new ChatController that needs the gate, the tracking and the talk-time monitor together would have no clean place to get them.

My plan is to move the ownership of every behaviour object into Program::attachBehaviour, with a named member for each. The main window will keep plain non-owning pointers, grouped in a small aggregate and set through a single attach call. I prefer that over adding three separate setters or passing the objects into the window's constructor. The constructor runs before the program has built the objects that depend on the window, and one aggregate keeps the three pointers arriving together. The accessors keep their names and return references, so callers stay as they are. Inside the window, the procedures switch to using the accessors. The window-specific clientCreated signal goes away. ChatController connects to a clientCreated on the chat window instead, which is probably a signal on the shared Window base that still needs checking.

For nListWait I want named constants None, Operator and StationList, kept as int, so that StationTracking can use them. That replaces its private kAwaitingUsers constant with the value 3. StationTracking will also take over the station-list reply handling and the clearing of the Operator wait after a chat line is shown.

The main edge case is that the pointers are null until attach runs, and the accessors dereference them without checking. Attach therefore has to happen before the window loads. Program::start only calls ensureLoaded after construction, but I still need to confirm that attachBehaviour runs before start. A test should confirm three things: the behaviour is attached before Form_Load, ResetListing and ConDisc reach the attached objects, and a station-list reply arriving while the wait is StationList fills the list box and resets the wait to None.